If the microphone is unplugged, or its source disappears from the sound server, while a take is recording, the recorder does not reliably notice. Some backends report no error and quietly move the stream to another input, so the take carries on recording sound from a device the user never chose. When an input disappears mid-take, that take should fail without producing a file. The user should get a "recording device stopped" error, and the device should be deselected. Earlier takes on disk must stay untouched. No new take should be offered for playback.

Today the only way the recorder learns that its input is gone is the `stateChanged` handler on the `QAudioSource`. When the source lands in `StoppedState` with an error, the handler ends the running take, abandons it, closes the input and emits `errorOccurred`. That works only if the backend reports the loss. With a sound server that simply moves the stream to another source, no error ever comes, and the take keeps growing with audio from whatever input the server picked. `refreshDevices` already deselects a device that has vanished from the list, but nothing calls it when inputs change. Even when something does, it does not touch a running take.

So I need two things: a trigger that notices the disappearance, and a single failure path that every trigger can use. For the trigger, I'll hold a `QMediaDevices` member and connect its `audioInputsChanged` to `refreshDevices`. That signal may not fire on every backend either, so while an input is open I'll also run a `QTimer` every 500 ms. It checks whether the selected device is still among `QMediaDevices::audioInputs()` and calls `refreshDevices` if it is not. The poll starts at the end of `startRunning` and stops in `closeInput`, so it only costs anything while capture is running.

For the failure path, I'll lift the body of the error branch in the `stateChanged` lambda into a `failTake(detail)` helper. It logs, clears `recording`, stops the capture flag, abandons the take and calls `finishTake`. It returns at once when nothing is recording, so the error handler and `refreshDevices` can both call it unconditionally. In `refreshDevices`, I record whether a take was running before failing it, then deselect the device. I emit the error only if there was a take, because a device vanishing while idle is not worth an error dialog. The "was removed" detail goes into the log line and the error.

There is a second problem in the existing error handler. It calls `closeInput`, which resets the `unique_ptr` and destroys the `QAudioSource` while that very source is still emitting `stateChanged`. I'll give `closeInput` a `fromItsSignal` flag. In that case it still stops and disconnects the source, but it hands ownership to Qt. The capture device is reparented to the source, and the source gets `deleteLater()`, so both are destroyed after the signal returns, with the device going second. Calls from the watcher or the timer come from outside the source's emission, so they keep the ordinary synchronous reset. I'm also restructuring `closeInput` so that with no source it just resets `capture` and returns.

Edge cases to keep in mind. `refreshDevices` matches on `id()`, while the timer uses `QAudioDevice` equality through `contains`. Either mismatch just leads to a refresh, which compares by id and makes the real decision. If both the error signal and the device watcher fire for the same loss, `failTake` runs only once, because the second call finds `recording` already false. Whether `setSelectedAudioDevice(std::nullopt)` closes the input and stops the timer through `closeInput` probably holds, but I'll check that.

A test should pin down the silent-move case on a real server. Record one take, start a second, then unload the pactl module behind the test microphone mid-take and wait for an error. After that, recording should be off and no device should be selected, and no `playFile` should be emitted even after waiting a little longer. The Record folder should hold only the first take, with its bytes unchanged. The test then reloads the remap source and makes it the default again, so later tests still have a microphone. A small `pactl` helper shared with `ourSourceOutputs` keeps that tidy.